Several lines in the HTTP worker tests run past the width the project now wants, and so do lines in related sources: the transfer code, the worker header, the event recorder helper and the demo market page tests. Running the formatter over the tree rewraps them, so the files do not match their formatted form and the formatting check complains on every touch. Please bring these files in line with the narrower width so the formatter leaves them untouched. Nothing about behaviour, test coverage or test expectations should change; this is layout only.

Today the test file holds a handful of statements written for a wider line. The ShortReadTimeout constructor puts its whole body on one line. The long ordering assertion in the in-order delivery test chains eight comparisons across two lines. The dropping MarketProcess argument list, the s_market creation in the proxy suite setup and the 401/407 check in the refused-credentials test each run past the width we now aim for. None of these lines is wrong. They just do not match what the formatter produces, so any later edit here also carries unrelated rewrapping.

The cause is probably a tighter column limit in the formatter's settings. The fix is to let the formatter rewrap each statement rather than reshape the code by hand. I considered splitting the long assertion into several smaller EXPECT calls, or pulling the argument lists into named locals. That would change what the test reports when it fails: today a single assertion streams all nine indices. It would also make this change look like more than formatting. Keeping each statement whole and only moving line breaks keeps the edit easy to review and keeps failure output the same.

The edge cases are all about keeping meaning. In the ordering assertion I break only after a && so the expression is unchanged, and the streamed diagnostic stays attached. The ShortReadTimeout body gains braces on their own lines, but the call inside is the same, and the destructor that resets the timeout to zero stays on one line. The MarketProcess argument lists keep their order; in the dropping case the --fail-every and 1 pair stays on the first line and the --fail-mode and drop pair moves to the second. The s_market assignment simply moves its right-hand side to the next line. The 401/407 condition keeps both alternatives under the same EXPECT_TRUE and the same streamed text.

The same width applies across the tree, so the other files need the same treatment. These are the redirect message and onOpenSocket signature in the transfer code, the Create declaration in the header and its definition, the recorder's connect lambdas and its succeeded and failedCleanly returns, and the long regex calls and setup in the market page tests. The raw regex strings themselves must stay byte-for-byte the same; only the argument after them moves to a new line. In one spot a continuation line's indentation shifts by a column to match the formatter.

No new test is needed, since behaviour does not change. What confirms the work is that the whole suite still builds and passes as before, and that a fresh formatter run over these files produces no further changes.